Scripts that ask for the value of an expression ID they never added get unclear behaviour today. They should get the same "#NOTHING#" result they already get for an expression that fails to parse, so script authors can count on one empty-result sentinel.

In the test `ExpressionsThatScriptsAddAreBindExpressionsOverTheSameNames`, the script adds expression 1, which is valid, and expression 2, which is malformed ("$Nowhere$ +"). It then traces both values and expects "24" and "#NOTHING#". No check covers `GetExpressionValue` with an ID that was never registered, such as 3. The lookup for that case probably needs a look: it may not produce the same sentinel, or it may fail in some other way. I want a missing ID to act like a broken expression and give "#NOTHING#". One sentinel is easier for scripts than a separate error or a crash.

I add `GetExpressionValue(3)` to the existing `::Trace` call, so the expected output gets a second "#NOTHING#" between the existing "#NOTHING#" and "6". The later "6", after `WriteVal` changes D7, should still come through. That shows a lookup miss does not break the table or the evaluator for the rest of the script. If the lookup code does not already return "#NOTHING#" for an unknown ID, it has to be changed to do so.